The update form's structure phase never extracts or compares anything. Today it cleans up the target, leaves a placeholder comment where both structures should be read, and closes the connections. The update should read the master and target metadata, generate a script that brings the target in line with the master, and run it on the target, so that updates actually migrate the schema.

Right now the form owns only the two engine connections, DBCCnnS_IBO over the master and DBCCnnD over the target. StructurePhase runs CleanUpBeforeExtraction and then reaches a comment listing the steps it should take: DBStructureS.Clear, DBExtractS.ExtractDatabase, DBStructureD.Clear, DBExtractD.ExtractDatabase. Nothing gets read or compared. I plan to give the form two TDBStructure members, two TIBDBExtract members, a TDBComparer and a TIBSQLExec. They follow the existing pattern: form members constructed with `this`. I also add a private SetupStructureEngine that the constructor calls once the connections are wired, so the setup lives in one place and is not mixed into the run.

The wiring itself: each extractor gets its own connection and structure, with the full log turned off. The master extractor uses the IBO connection and the target extractor uses the FIB one. Both extractors send log and error lines to the DBExtractS handlers. The executor runs on DBCCnnD. The comparer compares every kind except descriptions, with both server option sets set to Firebird 2.5, system-table changes and data-type conversion allowed, and field-position updates off. Initialization order does not matter here, because the wiring runs in the constructor body, after all members are constructed. In StructurePhase each structure is cleared before it is extracted. A test should check that a master/target difference ends up as a script run against the target, and that descriptions are never touched.